The plug/unplug soak test is flaky. It compares the number of live objects after the first cycle with the number at the end, but a web check started for the most recent connection may still be running when either count is taken. An in-flight network reply then shows up as extra objects and produces a false leak report. The test should count objects only once such pending checks have finished, so it reports real leaks only.

Today liveObjects() counts the application object plus all its QObject children, and each top-level widget plus all its children. The soak loop takes objectsAtStart at cycle 1 and compares it with a final liveObjects() after the last cycle. Plugging the simulated sensor probably starts a web check, and its QNetworkReply lives under the application tree until it finishes. Whether that reply is still alive at either snapshot is timing-dependent, so the two counts can differ by the reply and its internal children even when nothing leaks.

I want to wait until no replies are outstanding before each snapshot. QTRY_COMPARE on a count of QNetworkReply objects does that: it spins the event loop until the reply ends or the timeout expires. I make liveObjects a template on the type, defaulting to QObject so existing callers are unchanged. findChildren<T*> already filters by type. The "+1" for the application and for each window must then apply only when that root is itself a T. For the application, std::is_same on QObject is enough. For windows, qobject_cast<const T*> tests it properly, and this needs type_traits and QNetworkReply included. Waiting at both snapshots keeps them symmetric.

One edge case: a reply that is finished but only deleteLater'd is still counted, so the wait also runs the event loop until it is really gone. If a reply never ends, the QTRY timeout fails the test. That is acceptable, since a stuck check is itself worth flagging. The test keeps pinning down exact object-count equality and, in non-sanitizer builds, bounded memory growth.